Opening a large scan reads its items in child processes, and while that runs the calling process gets no word of how far it has got. There is also no way to stop it part way. The workbench needs both: it wants to show how much of the file is read, and it wants a Cancel button that stops the children and leaves nothing behind. IsolatedScan should report items ended (done or failed) against the total while it works. An exception thrown from that report should stop the run and leave Run.

The Scheduler in this file hands items to workers, and its Run loop polls them and calls Check on each worker. It takes the count, the number of processes, the work, the allowance and the seconds per item. Nothing from the loop reaches the caller until every outcome is in. The header probably declares a Progress callback of (ended, count) with a setter. I pass m_Progress from IsolatedScan::Run into the Scheduler, store it, and call it once per pass of the polling loop, after the workers are checked. The header promises a call at least every 20 ms while children work, and I still need to confirm that the loop's poll interval keeps to that.

To count ended items I add EndedItems. It sums over the workers rather than keeping a counter that every success or failure path would have to update. A finished worker counts all of its items. Any other worker counts `next`, minus one while it is working and next is above zero, since that item is in flight. I clamp the total to m_Outcomes.size() so the count can never exceed the total. Failed items, whether they throw or abort, count as ended, because the callback should reach the full count at the end.

If the callback throws, the exception leaves the loop. The children then have to be stopped and reaped by the Scheduler's cleanup, which I need to check. The test should cover one and two processes. It checks that the reported counts never go down, stay within the count, and end at the count even with failed items. It also checks that a throwing callback brings the exception out of Run, that fewer than half the items are worked, and that waitpid finds no child left over.